Today every desktop notification from the program goes out at the same level, so a serious warning looks no more pressing than a routine one. Callers need a way to mark a warning as critical, so that the desktop shows it as urgent and the user does not miss it.

Right now DesktopNotifier::notify takes only a title and a text. It builds a Notify method call on the session bus with a hints map that holds just "desktop-entry" set to "chronelle", and it always escapes the body. Nothing tells the daemon how urgent the message is, so a critical warning is shown like any other. The freedesktop notification spec already has a hint for this: "urgency", a byte where 2 means critical. I add a bool critical parameter to notify, and when it is true I put urgency 2 in the hints as a uchar. The value has to be a byte (D-Bus type y), not an int, or some daemons may ignore it. When the flag is false I leave the hint out, so the daemon keeps its own default urgency and ordinary notifications reach it as they do today.

The Notifier interface needs the same signature. FakeNotifier's override takes critical defaulting to false and records it in Shown, so existing callers that pass only a title and text probably keep compiling. I still need to check every caller and decide which warnings pass true. The unwritable-ledger message is a likely one, since lost time is at stake. Tests should check that the fake records the flag the caller gives. They should also check that a critical call carries urgency 2 as a byte and that a normal call carries no urgency hint.